Reading the auction of a PBN game is needlessly heavy. Each auction line is upper-cased into a fresh copy, split into a vector of strings, and rebuilt when annotations are joined to their calls. Each call is then normalised and parsed through further temporary strings before being kept in a vector of strings. Large PBN files make this cost add up. I want auction reading to stop building these throwaway copies and to keep the section's calls in the same store the Play and result-table readers now use. Every auction written to the INI must stay exactly as it is today.

Today ReadAuctionLine upper-cases the text and splits it with SplitCommaText into the Tokens member. JoinAnnotationTokens then rebuilds that vector so that annotation items ("!", "=1=") sit on the call before them. Each token goes by value through NormaliseCallWord, and ParseCall builds a new string from call, note reference and NAG suffix before it is pushed onto Calls. Every call therefore costs several allocations. Calls and Tokens are also still plain string vectors now that the Play and result-table readers keep their items in a CommaTextItems and read capitals that ReadSectionLine has already produced.

I want one pass over the line with CommaTextReader, reading string_views into the upper-cased section text, which no longer needs a copy of its own. One reused string buffer, CallEntry, holds the call still being built. An annotation token is appended to it while a call is open, with ReplaceEqualsDollarOne applied after each append, exactly as the old join did. A new call first hands the open entry to TakeCall. An '=' note reference that opens the line goes onto the last stored item, if there is one. Any other annotation with no open call starts an entry of its own, as the old join did when entries was empty. I am keeping the rule that the leading '=' case needs IsAnnotationToken to be true. That probably matches the old path, where that check was made over all tokens first, but it deserves a look.

I could keep JoinAnnotationTokens and simply read the tokens as views, but joining needs owned storage, and the rejoined vector is exactly the allocation I want gone. A streaming loop with a single buffer is simpler and does the same thing. NormaliseCallWord becomes a static function that edits in place: "P…" gets its first character replaced by "PASS", and "1N" gets a 'T' inserted at index 2. That is the same string the old substr concatenation built. The old Pass/Pass spelling fix follows unchanged. ParseCall becomes AddCall. It adds the call straight to SectionItems and returns early when the call takes the whole entry, which is where the old code returned the call alone without calling BuildNAGSuffix. Otherwise it appends the note reference and the NAG suffix to the last item. SpelledDouble takes views, since the call it reports is only a slice of the entry.

There are lifetime traps. For "-", the seat is read from SectionItems[0] as a view, so SeatLetter(NextSeat(…)) must produce an owned string before SectionItems.Clear() runs. The entry passed to AddCall is CallEntry itself, so SectionItems.Add has to copy, and the view `call` must not outlive CallEntry's next assign. The token views point into SectionText, which nothing touches during the loop.

Several other places follow from this. StartSection no longer clears Tokens, and it adds the tag value to SectionItems. AuctionComplete and FinishAuction work on SectionItems, which means AuctionEnded has to accept that type; I still need to check that. The header loses Tokens, Calls and JoinAnnotationTokens, and the declarations change to match. CloseOpenSection and the play and table code already move to SectionItems alongside.

Tests should compare the written auction before and after on these inputs:
- separate annotations ("1H !", "2C =1="), including one that opens a line and so belongs to the previous line's last call
- an annotation with nothing before it
- "-" seats restarting the auction
- the short forms P, P! and 1N, and spelled doubles such as Dbl and Rdbl
- lower-case input
- calls carrying $NAGs and note references
- an auction filled out with Pass by FinishAuction